When a report is rendered to PNG, a reader can find pages of an earlier report beside the new ones under the same names, for example after a render is killed partway. Someone printing all of NAME-*.png would then sign pages of a different job. At every moment the names should hold pages of one report only.

Today WriteReportPng collects each page with its name, hands them all to SaveWhole, and only afterwards calls RemoveLeftoverPages for what an earlier, longer set left behind. In the gap between those two steps, and for good if the render dies there, old pages such as NAME-4 and NAME-5 sit beside a new three-page set. SaveWhole also probably puts the pages in place one after another, so a kill partway through it mixes old and new pages. Moving the leftover removal before SaveWhole would not solve this: the replaced pages could still end up mixed.

So I hand plain page bytes to a new WritePageFiles. It first stages every page to a flushed temporary, so a failure there changes nothing. Next it removes the earlier set, last page first, including the pages being replaced when the new set has several pages. Then it renames the new pages into place, first page first. A kill only leaves fewer pages, never a mix. For a one-page set the plain name is replaced directly, and the numbered run from 1 counts as leftovers. A link under a replaced name stays, because the new page is written through it. Temporaries from killed renders of this set are removed beforehand. A LoadError's message goes to `error`. The header comment changes, because leftovers are no longer removed only after every page is in place. Tests should show that earlier pages stay untouched when a page cannot be written, for instance with a directory under one page's name. They should also show that stale page temporaries go while another set's stay.